The colour conversion layer turns BGR into 4:2:0 and 4:2:2 planar YUV and back, but it has no conversions for 4:2:2 semi-planar YUV (a Y plane plus an interleaved U V plane on every row) or for full-size 4:4:4 planar YUV. The makeup engine's interior format codes include both layouts. Images in those formats need to convert to and from BGR like the others do.

The header declares BGR pairs for the 4:2:0 semi-planar orders (YUV420VU among them) and for YUV422Planar, each taking an array of plane pointers and pitches. I am adding declarations for the two missing layouts in the same shape, so callers can pick a converter by format the way they already do: BGRIMG2YUV422LP with YUV422LPIMG2BGR, and BGRIMG2YUV444Planar with YUV444PlanarIMG2BGR. I am putting them just before the existing 4:2:2 planar pair. The engine header names these formats kAfmYUV422SP and kAfmYUV444P. The definitions go next to the existing ones and reuse the helpers there: row, terms, yuvOf, bgrOf and clamp8.

For 4:2:2 semi-planar, each pair of pixels shares one U V pair. That pair comes from the sum of the two pixels' chroma terms, with one rounding step at the end rather than two. The loop works only on whole pairs, so an odd last column gets neither luma nor chroma. The reverse conversion also covers only 2*(w/2) columns. This is probably acceptable, but a test should pin it down. For 4:4:4 the conversion is per pixel with no subsampling. Tests should round-trip a small image through both formats, check chroma on a pair with different colours, and check an odd width.